Our file-call test harness can already fail reads, writes, locks and other calls, and it can limit how many bytes each call moves. It cannot yet behave like a FUSE daemon that grants every lock on its mount, and it cannot say how many calls it actually failed. Because of that, tests still rely on separate older helpers for those two cases. I want the one harness to cover both on the POSIX and Win32 bindings, so those tests can move to it and a test that expects a fault can show that the fault happened.

Right now FileCallPlan holds a rule for each kind of call and records every call under a neutral name. Its failed path hands back the planned fault and drops it once its `times` runs out, but it keeps no count of failures. The lock-separation tests and the open-checks tests still build a `test::LockForwarding`, and the error-log test uses `test::FullDiskAfter` with its `refused()` count. That leaves two mechanisms doing one job. I'll add `grant_every_lock()` with a matching query to the plan, plus a per-kind `failures_` array. The array is bumped on the path that returns the fault and is read through `failures(call)`.

The granting itself goes in each binding's `sys.lock`, and on Win32 in `sys.unlock` as well. The planned fault is still checked first, so the call is logged as before and an injected lock fault still beats the grant. On POSIX a granted call returns 0 without reaching the system. A lock query has to say nothing conflicts, so for `F_OFD_GETLK` I set `l_type` to `F_UNLCK`. On Win32, lock and unlock return 1. Since nothing conflicts, two opens of one file both get their locks. That is exactly the mount the lock-separation tests need to simulate, and the header comment should describe it. The flag is stored as `forward_locks_`. That name is less clear than the method names, but it stays private.

After this the callers move over. The dialog, open-checks and lock-separation tests construct `test::FileCalls` and call `grant_every_lock()`. The error-log test fails `write` with `disk_full` after `writes_allowed` calls and checks that `failures(FileCall::write)` is 1. Once nothing includes the old injected-faults header any more, it can probably go, but that still needs a look. The tests should pin down three things. A table opened exclusively under granted locks is reported as a lock failure. The file is left unchanged. No write is attempted after the first one that failed.